A pixel whose band value is an infinity is handled differently from one that holds NaN. NaN pixels are treated as no-data everywhere: they get class 255 and train nothing. A +Inf or -Inf value in a Float32 scene is still taken as a number. It can be picked as a starting centre or trained into a class, and that can upset the classes of ordinary pixels. Any value that is not a finite number should behave like NaN in both the classification methods and training, so that one bad pixel cannot spoil a whole result.

Today the test for this case, NaNFirstPixel, puts only NaN at pixel (0,0) of an 8×4 scene whose left half is about 10 and right half about 100. It runs minimum distance and ztISODATA and checks that the halves get different classes and the hole gets 255. The classification pass finds holes with AnyBandIsNaN, which calls std::isnan. The training-side helpers (BandRange::Add, AccumulateStatistics, IsUnusableSample) are documented as skipping NaN. The other test file's Trained helper probably mirrors this by filtering with std::isnan. None of these checks catches an infinity. An infinite pixel is therefore probably decided like any other pixel, and it can enter training sums or a band range, where one infinity makes the mean or span infinite. In the unsupervised path, a max-min rule takes the farthest sample as a new centre, and an infinity is always the farthest. If -Inf sits at the first pixel, the first centre itself would come from it.

I want one definition of a value that is missing, rather than scattering std::isfinite at each site. A shared predicate, IsMissingValue in frame/missing_value.h, replaces the isnan calls. AnyBandIsNaN becomes AnyBandIsMissing, and the comments describing NaN handling are reworded. Declaring infinity as the no-data value is no answer: there is one no-data value per call, and a scene can hold NaN and both infinities together. The existing metNaN flag, which makes the result declare 255, should also fire for infinities, since it is driven by the same check.

Other places still need a look. Whatever seeds ISODATA or picks centres must skip missing samples, and that probably goes through IsUnusableSample. The generalized-distance tests change too. HolesInTexture becomes a template over the sign, so the same holes come out as NaN, +Inf or -Inf. The InvalidValues test then runs over NaN, NaN declared as no-data, +Inf and -Inf, and its brute-force reference keeps only all-finite pixels.

In this file, the test becomes PixelsWithoutNumbers and loops over the two methods and four holes. The holes are NaN and -Inf at column 0, row 0, where the first centre would come from, and +Inf and NaN at column 6, row 2, inside the right half, where max-min would grab it. Each case must still give two distinct classes for the halves and 255 at exactly the hole. The scoped trace names the method, the value and the column, so a failure says which hole broke.